The console update command ignores package signatures. A maker who puts trusted keys beside the program expects the console to refuse unsigned or badly signed packages, as the dialog's Download does. Both paths should apply the same rule so results match.

Today `Update` calls `RunDownload` with the host, the full package path and `SystemTempDirectory()`, and nothing else. `RunDownload` is gaining a `trustedKeysFile` argument. When that argument is non-empty, it loads a `signing::TrustedKeys` from the file at every run and hands it to `PrepareUpdatePackage`. With at least one trusted key, a package passes only with a matching signature from a trusted maker. With no keys, the signature is not looked at. Passing an empty string would compile, but the console would then never apply the rule while the dialog does. So I use the same `signing::TrustedKeysBesideProgram()` call the dialog's `OnDownload` uses, which probably yields the path of a keys file next to the executable.

If that file is missing or holds no keys, the console should behave exactly as before. `RunDownload` now calls `host.PackageAccepted(signer)`, so I need to check whether `ConsoleHost` must override it or can rely on a default. A test should cover three cases with a keys file present: an unsigned package fails, a signed one passes, and without the file the old behaviour holds.